The contour code has grown beyond what it needs to do. Besides turning one painter path's area into non-crossing, nested contours, it now also offers uniting an area with extra polygons, intersecting two areas, and rebuilding a painter path from contours, all through one general sweep routine with subject and clip inputs. We want only the single-path normalization kept, behaving exactly as it does today, so this file is small and easy to reason about again. The other entry points and the general routine should go, along with anything that depends only on them.

Today everything runs through an internal `Swept` routine. It takes a bounds rectangle, a list of subject polygons with their fill rule, an optional list of clip polygons with their fill rule, and a Clipper operation type. It picks the sweep direction from the bounds, converts both lists with `ToClipperPaths`, runs the Clipper into a `PolyTree`, and then walks the nodes to produce the ordered contours. `NormalizedContours` is a thin call into it with the path's control-point rect, its subpath polygons, the rule from `RuleOf`, an empty clip and `ctUnion`. `UnitedContours` widens the bounds by each piece and unions the pieces in as a non-zero clip. `IntersectedContours` intersects two paths under their own rules. `ContoursPath` turns contours back into a winding-fill `QPainterPath`.

The union, intersection and rebuild entry points are what we no longer want. Once they are gone, `Swept`, `ToClipperPaths` and `RuleOf` each have a single caller, and their subject/clip generality only makes the one remaining operation harder to read. So I fold the work straight into `NormalizedContours`. It takes the bounds from `path.controlPointRect()`, converts `path.toSubpathPolygons()`, works out the Clipper fill rule from the path, adds only subject paths, and executes a union with that rule for both subject and clip. I could leave `Swept` in place with one caller, but a general routine nobody uses in general is exactly the clutter I am removing. Because `NormalizedContours` becomes the exported body itself, the anonymous namespace now has to close before it rather than after the helpers. The comment describing the sweep moves onto it, worded for one area instead of "subject and clip".

The behaviour has to stay identical, so I check each step against what `Swept` did for this caller. The swap still comes from the path's own control-point rect, as before, so the sweep still runs along the longer side. Subpaths with fewer than three points, or that `ToClipper` rejects, are still dropped. The clip rule used to be `pftNonZero` and is now the path's own rule, but no clip paths are added, so it cannot affect the result. The node collection and the ordering walk stay as they are. An empty path gives an empty input and an empty result, just as before.

One thing I note without changing it: the bounds come from control points, not from the flattened polygons. For a curvy path those can differ a little. That only affects which direction the sweep takes, not which area is covered.

Elsewhere, the header has to lose its declarations of `UnitedContours`, `IntersectedContours` and `ContoursPath`. Any caller of them needs a look and has to go, or switch to something else. Tests of those three functions go with them. `ToClipper`, `CollectNodes` and `Node` stay, since the normalization still uses them.

The tests should pin down that `NormalizedContours` is unchanged. An even-odd path with a self-overlap should still lose the doubly covered part, while the same shape under winding fill should keep it. A wide shape and a tall shape should both come out correct, which exercises both sweep directions. Nested holes should come back in the same order as before. Degenerate subpaths of one or two points should simply vanish, and an empty path should give no contours.